The BigScreen desktop test, which drives the program on an enlarged virtual display, is flaky on slow or busy machines. It waits fixed times with pauses after key presses, after clicks and before its screenshots. When the X server or the program is slow, the screenshot can capture the picture before the last click has been drawn, or before the Run menu has opened. The test then fails even though the program behaves correctly. The test should wait until the expected state actually appears on screen, not for a guessed amount of time, so that it passes reliably under load.

Today the test gives each colour key a key press, a 200 ms pause and a scaled click. After the loop it pauses 500 ms and takes one screenshot, then compares the unscaled content with the headless picture through unscaled_differences. After clicking the Run menu it takes a screenshot at once and checks the drop-down frame and face pixels. At the end it gives the program 10000 ms to exit after Quit is clicked. Every one of these waits is a guess. The shared click_at helper also sleeps 300 ms after each click. I am dropping that sleep, which makes the guesses here weaker still.

The real fix is to wait for states. The shared code now has wait_until and screenshot_showing. The latter keeps taking screenshots until a predicate holds or the timeout runs out, then returns the last shot. So I remove the pauses and wrap the final picture check in a lambda, differing_from_expected. It returns -1 when the shot's size is not SCALE times the client size plus the bar, and otherwise it returns the unscaled difference count. The predicate handed to screenshot_showing is that this count equals 0. After the wait I reuse the same lambda for the assertion, so the pass condition and the wait condition stay the same.

There is a catch. If the picture never matches, screenshot_showing gives up at its timeout and returns the last shot. The existing ASSERT_EQ on width and height and the differing check still run on that shot and still save the desktop and headless PNGs for diagnosis, so a real failure is still reported clearly. The -1 for a size mismatch also keeps unscaled_differences away from a wrongly sized image. The screenshot helper may return an empty image while the window is being redrawn, and screenshot_showing already rejects empty pixels.

For the menu, I move the quit_y computation ahead of the screenshot so the predicate can use it. The wait holds until the height is right, the frame pixel at (SCALE*1, SCALE*(BAR+1)) is white, and the pixel at the Quit item's enlarged spot is the grey 0xC0C0C0. That is the drop-down face at the spot I am about to click, so the click cannot land before the menu is there. The height ASSERT_EQ stays, now after the wait. The per-diagonal EXPECT_EQ checks then confirm SCALE pixels along the diagonal of the frame and of the face, not just the two sample pixels. I leave the key presses alone, because they come before clicks whose effect the final picture proves anyway.

Program shutdown under wine can also be slow on a loaded machine, so I raise program.wait from 10000 to 60000 ms. On a healthy machine all of these waits end as soon as the state is reached, so the longer bounds cost nothing. The test should still pin down exactly what it did before: a pixel-exact scaled match with the headless run, the enlarged drop-down, and exit code 0 after Quit.